Manual duplex in the spool and replay code depends on knowing the QV model group by name. Whether even or odd pages print during the pass is decided by a `ModelGroup::QV` test. The single-page tray fix-up hard-codes one dialect's page-specification frame layout (the 0B 12 12 marker, the tray byte and the checksum offset) inside generic spool code. Both behaviours should follow from the model group's declared traits and from the printer dialect. Then a new group or dialect gets correct manual duplex without anyone editing the spool code, and each dialect owns its own byte format.

Today `SetManualDuplexDestination` takes a `qvModel` flag and routes even pages to the device when it is set, odd pages otherwise. `ReplayManualDuplex` branches on `job.group != ModelGroup::QV`. In the non-QV branch it replays the odd spool nCopies - 1 more times and then removes it. In the QV branch, for a single-page job with the odd spool open, it calls `EditMediaSource`. That routine reads the first 1024 bytes of the spool, finds the first 0B 12 12 frame, writes the tray's low byte at offset 7 and adjusts the byte at offset 17 so the frame still sums to zero. The function is declared in the header as a general utility, but it only makes sense for one wire format.

The need is that model-specific facts are scattered as group and platform comparisons. Other files are already moving to a traits lookup, `TraitsOf(group)`, with fields like `pageFromJobOptions` and `feedsLongEdgeBySize`. They are also moving to a `Dialect` from `MakeDialect(platform)` that carries `rules`. The manual-duplex code should follow the same route. "Prints even sides first" becomes a group trait, `evenSidesFirst`. "Rewrite the tray in a spooled page start" becomes a dialect operation, `PatchSpooledTray`, with the frame-scanning logic moved out of this file into the dialect that owns that frame.

I could keep `EditMediaSource` here and just replace the group test. But then generic spool code would still know about one dialect's marker bytes and checksum. Another option is to let the caller pass a callback for the patch. `MakeDialect(job.platform)` is already how the job picks its dialect elsewhere, so calling it at the single point of use is simpler than threading a new parameter through `SpoolReplay`. Whether `MakeDialect` is cheap enough to call here, and what it returns, still needs a look. It is only called once per single-page job, so it hardly matters. The header gains an include of `prnt/dialect.h`, and `model_catalogue.h` is included here for `TraitsOf`.

Edge cases stay as they were. The patch only runs when `r.pages == 1` and the odd spool is open. The old routine returned false without writing when there was no frame, or when the frame was cut short before the tray offset. It skipped the checksum update if the checksum byte fell beyond the bytes read. The moved implementation must keep all three behaviours exactly. The comment on `ReplayManualDuplex` should describe groups that print even sides first rather than "the QV models", and note that the dialect patches the spooled page start.

Beyond this file, every caller of `SetManualDuplexDestination` has to pass the trait instead of a group comparison. The `EditMediaSource` declaration comes out of the header. Any test or caller that used `EditMediaSource` directly has to move to the dialect method. The catalogue has to set `evenSidesFirst` for the QV group and no other, or the page routing changes. I should check that.

Tests should pin three things. First, the routing: with the trait set, even pages go to the device and odd pages to the spool, and the reverse without it. Second, the replay order for both kinds of group with odd and even page counts. Third, the tray patch itself through the dialect: a spool holding a 0B 12 12 frame gets its tray byte replaced and the frame still sums to zero, a spool without the frame is left untouched, and a truncated frame fails cleanly.